The preview of what a setup run would change should warn about any file the run cannot replace, such as a folder or a read-only file standing at the name, with the same "Failed to create" message the run gives, instead of showing a diff.

Today writeFile decides on its own whether an earlier entry blocks a write. It throws "Failed to create <path>" when fileStatus reports kError. With kReplace, it also throws when the entry is a folder, or when something other than kNothing stands there and is readOnly. That rule sits inside the write path, so nothing outside can ask it. A preview has to make the same call without writing anything. Copying the condition into the preview would let the two drift apart, so I'll make the rule a public predicate declared next to writeTextFile and have writeFile call it.

The predicate also counts kError as a refusal, which matches its "cannot be looked at" case. writeFile still checks kError on its own, so kKeep keeps failing on an error exactly as it does now. kNothing must never be refused, even if readOnly happens to be set. The preview can skip the predicate on kError and probably let the reader's open report that case itself. A test should pin down three things: the preview reports "Failed to create" for a folder and for a read-only file, it writes nothing, and writeTextFile still refuses in the same cases.